The app's combo boxes and calendar date fields don't match the rest of the themed inputs. The drop-down button and arrow fall back to Qt's default look, which clashes with our rounded fields. It also ignores light and dark mode. The list that opens from a combo box uses default palette colours instead of the theme's, so it stands out, especially in dark mode.

These fields should show a theme-appropriate chevron inside the rounded field, in both light and dark mode. The opened list should use the theme's background, text, border and accent selection colours. Popups across the application should be set up whenever the theme is installed.

Today `Theme::inputStyleSheet()` gives every text, spin, date and combo field the same border and padding, gives text and combo fields a focus accent, and styles the vertical scroll bar. It has no rules for the `::drop-down` or `::down-arrow` subcontrols. Once a stylesheet sets the border of a `QComboBox` or `QDateTimeEdit`, Qt's fallback draws those parts its own way, which is why they look foreign. The popup's item view also gets no rules, so it keeps the palette defaults.

I'll keep all of this in the one input stylesheet, so the rules sit next to the field rules and are rebuilt whenever the theme is applied. The arrow should be a chevron image, with a dark and a light variant picked by `isDark()`. Fields that drop down need extra room on the right for it: combo boxes, and date-time edits with `calendarPopup` set to true. `QDateEdit` inherits from `QDateTimeEdit`, so the selector covers it too. Plain date edits without a calendar popup show spin buttons, not a drop-down, so they don't get the extra padding.

The popup's `QAbstractItemView` should match the theme:
- background from `SecondaryGroupedBackground`
- text from `Label` and the existing border colour
- selection in `Accent`, with `OnAccent` text
- no focus outline

That adds three more arguments to the multi-argument `arg` call, which still needs checking against the placeholder numbering.

Beyond the stylesheet, `Theme::install` should also hand the application to a separate popups component before applying the theme. That way app-wide popup handling is in place on every screen without each view opting in. I still need to check that:
- the component exists and does its own setup when given the app,
- both chevron SVGs are registered in the resource file under the paths I reference.

A test should check several things:
- the generated stylesheet uses the dark chevron in dark mode and the light one otherwise;
- it includes the combo-popup colour rules;
- installing the theme leaves the popup handling active on the application.